The test code puts single-line assertion macros directly after an `if` condition with no braces. This hides control flow inside a macro that may expand to more than one statement. The project wants these conditional assertions in braced blocks so the tests read clearly and follow a consistent style.

The Prefs test loops over `file` in {false, true}. When `file` is true, it writes an empty binary property list to the settings path before calling `load`. That write is guarded by an `if` whose body is a bare `ASSERT_TRUE(...)` on the same line. `ASSERT_TRUE` is a macro that can bail out of the test function. Putting it as the unbraced body of an `if` is legal, but it is easy to misread, and it fights the brace-everything style used elsewhere. The same pattern occurs in the Startup test, where `EXPECT_NE` sits under `if (cls)`.

I'm wrapping the bodies in braces rather than rewriting the conditions. That way the behaviour stays identical: the assertion still runs only when `file` is true, and its failure still ends the test early. No new tests are needed. The existing expectations on `isEnabled` and `hooksInstalled` still pin down the behaviour. It's worth a scan for other unbraced single-line assertion bodies so the rule is applied consistently.